The test sources do not match the house formatting style. Function and test bodies open their brace on the same line as the signature, while the rest of the code puts it on a line of its own. Brace initialisers, trailing-comment spacing, the order of using-declarations and a few overlong lines also differ from what the formatter produces. Every formatter run over the tests therefore shows a wall of unrelated changes, which buries real edits in reviews. The tests should be formatted the same way as everything else, with no change to what they check.

This save-file test fixture, and the path, document-folder and portfolio tests, open the brace of every function definition on the signature line. That covers `SetUp`, `TearDown`, the `Contents`, `Put` and `Entries` helpers, and each `TEST_F` and `TEST` body. The style the formatter enforces puts a function body's opening brace on its own line. Class, struct and lambda openers keep theirs inline: `class SaveFile : public ::testing::Test {`, `struct Case {` and the `std::thread ta([&] {` lambda all stay as they are. The mismatch probably comes from these tests being written by hand and never run through the formatter. Each later run would then rewrite whole files, and that noise is exactly what I want to remove.

The fix I'm choosing is to let the formatter rewrite the test files wholesale and accept its output as is. The other option would be to loosen the style, or to fence these files off from formatting. That would leave two conventions in one tree and keep the churn coming back whenever someone formats a file they touch. A single sweep done now, with no logic mixed in, keeps the history readable. Anyone bisecting can skip it as a pure reformat.

Beyond the brace moves, the formatter makes a few smaller rewrites that I'll take as they come. In `KeepsThePermissionsOfTheFileItReplaces`, the empty brace initialiser `struct stat st{}` becomes `struct stat st { }`. This is cosmetic and still value-initialises the stat buffer before `::stat` fills it. In the portfolio tests, the using-declarations are sorted, so `using test::PutInt32` moves below `using test::OrderOf`. That ordering has no semantic effect. The long `Build` signature with its defaulted `excluded` parameter wraps onto two lines. In the path tests, the trailing comment after `expected` drops to a single space before `//`. The long escaped-quote literal in the "escaped quote and other keys" case is split into two adjacent string literals.

That string split is the one spot I need to check carefully, because it touches data and not just layout. Adjacent literals concatenate at compile time, so the user-dirs text must come out byte for byte the same. The break falls after "My " and before the escaped quote, and the trailing space stays in the first piece. The backslash escapes are all kept whole in the second piece, so the expected value `~/My "Docs"` still matches. Likewise, the binary literal in `WritesNewAndReplacesExistingFiles`, with its explicit length of 8, is not touched. Neither is the embedded-NUL data in `ReadWholeFileFailuresLeaveTheOutputAlone`. Reformatting must never reflow those.

Other test files in the tree probably have the same habits. The same formatter pass should cover them too, so the style is uniform and not fixed piecemeal. I'll run the formatter over the whole test directory and not hand-edit, so nothing is missed. Production code likely already conforms, but that still needs a look in the same run.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite still passing in full after the rewrite: the atomic-save cases, the permission and symlink cases, the concurrent saves, the XDG documents-folder cases and the portfolio round trips. On top of that, a formatter check run over the files should report nothing left to change. If a check-formatting step exists in the build, it should now pass for the tests as well.